When the desktop has no tray that shows our icon, closing the main window only hides it. Nothing can bring it back except starting the program again, so the process lingers unseen. Closing should end the app in that case, with the page saving first as it does for the tray's "Sair". With a tray present, closing should still just hide the window. The tray icon should also appear on more hosts, including X11 desktops without a StatusNotifier watcher. The end-to-end tests need a way to close the window as a user would, even on a compositor with no input devices.

Today every delete-event on the main window goes to `MainWindow::request_close`, so the page is asked and the window ends up hidden. That only works if something can show the window again, and the tray is the only thing that can. `build_tray` hands AppIndicator a PNG via `icon_file`, which it writes from the default window icon list into the private runtime folder. It never asks whether any host is actually displaying the icon. On a desktop without a StatusNotifier host, a close leaves a live process with no visible surface.

The tray interface now reports `has_host()` and can fall back to an XEmbed icon on X11. So I can decide per close request. I'll give `MainWindow` a close handler that sees the user's close before the page does, and `DesktopApp::close_ends_app` will answer it. If setup isn't done, or the tray has a host, it returns false and the usual page path runs. Otherwise it hides the window, calls `quit_->request_quit()`, and returns true, so the page isn't asked twice. That goes through the same quit the tray's quit entry uses. The page saves before the process ends, and the page shows the window again if that save fails.

I prefer deciding at close time over quitting when the tray reports it lost its host. A host can appear or vanish later, and reacting to `on_host_changed` would mean quitting a window the user still has open. Asking at the moment of the close uses the current answer and needs no extra state. There are some edges to keep in mind. `has_host()` is false until known, so a close very early after start quits rather than hides, which seems the right failure. If `build_tray` failed, `tray_` is empty and closing quits, which is also correct. Before `setup_done_`, I leave the old behaviour alone, because the quit path probably isn't ready then.

For the icon, StatusNotifier and XEmbed hosts both take a theme folder plus an icon name more naturally than one PNG file. So the tray description changes to `icon_theme_path` and `icon_name`. I'll move icon loading out of this file into a shared icons unit. That unit sets the default window icons and writes a folder of tray icons. Here I only set `icon_name` to the identifier when that folder was written, so a failed write still means no image rather than a dangling name. `load_app_icon`, `write_tray_icon` and the embedded resource path leave this file. The application object now comes from `create_application` instead of `gtk_application_new`. I need to check that it still honours the non-unique flag for automation.

Tests can't press a title-bar button on a headless Wayland compositor. So test builds get an app action, `test-close-window`, which calls `request_close_as_user`, and that calls `gtk_window_close`. This matters because it raises a real delete-event, so the close handler and page path run exactly as for a user. Calling the handler directly would skip that. `LaunchOptions.test_build` comes from `automation_allowed`, not from the `--automation` argument, so the hook exists in every test build and never in a release build.

The tests should pin down two cases. With no tray host, the close action ends the process, and only after the page's save. With a host, the window hides and the process keeps running. A failed save should leave the window shown and the app alive. The argument parser should set `test_build` whenever automation is allowed, whatever the arguments are. The tray should carry a name only when a theme path exists.